Every redraw of the map reads each track file's text again, even when the file has not changed. The process can keep records of unchanged track files, but the viewer never uses them. Redraws should use them by default, and the user should be able to switch that off for the session from the File menu.

Right now Viewer::DrawMapContent builds a tracks::TrackContext with no record store, so every reader reads its file's text on each redraw. TrackContext now takes an optional records pointer, and tracks::RecordStore::Shared() can supply a process-wide store. That store may be absent when the environment switched records off. I'll keep a per-window trackRecords_ flag in Viewer that defaults to true, with a setter. The getter TrackRecords() answers true only when the flag is set and the shared store exists, so callers never hand a null store to the context.

I'm keeping this as a session toggle on the viewer, not a global switch, so one window's choice stays local. The File menu gets a checkable "Keep Track Records" item, checked and enabled from TrackRecords(). With no store, the item shows unchecked and disabled. The menus test should check that the item sits before E&xit, starts checked and enabled, and that triggering it flips TrackRecords() off and back on.